The View menu's "フォルダ選択窓(&F)" item is greyed out because the folder tree window doesn't exist yet, and the saved FolderWin settings are forced off on every save. Users want this folder selection window to work. It should open from the menu, keep its state between sessions, and stay in step with the main window's modes, options and rule runs.

Right now the main form has no folder tree at all. The menu builds menu_FolderWin as a disabled item, and CollectMainSettings hard-codes FolderWin.Status and FolderWin.Dock to false, so nothing about the window survives a restart. I'm putting the window's logic in its own main_window_folder_tree.cpp behind a QPointer member, folder_tree_. That way the lifecycle file only needs to call a few hooks.

In FormShow, after the current folder is listed, RestoreFolderTree brings the window back from the settings. In FormClose, TakeFolderTreeState runs first, then DestroyFolderTree, and only then SaveSettings, so the state is captured before SaveSettings runs. This is also why the forced false values in CollectMainSettings have to go. The tree could start a new listing while a rule run is in progress, so BeginRuleRun disables it and EndRuleRun enables it again after busy_ is cleared. Elsewhere the target-mode handlers call SyncFolderTreeMode, and ApplyOptions passes SubFolder to the view when one exists. Tests should check that the window opens and closes and is restored on the next start, that it is disabled during a run and enabled afterwards, and that closing saves its state.